The backward boundary follower keeps its point buffer per thread from call to call, so after one very long boundary each thread holds on to that peak memory indefinitely. Reuse should still avoid reallocations on ordinary calls, but retained memory per thread ought to be bounded.

Right now BackwardPoints hands out a thread_local std::vector<QPoint> that is never shrunk, and FollowBoundary clears it itself before use. clear() keeps the capacity, so whatever size the largest traced boundary reached stays allocated for the life of the thread, and with several worker threads that adds up. I want to keep the reuse because it saves allocations on the common small cases, but drop the buffer when its capacity exceeds 2^21 points, which is about 16 MB if QPoint is two ints, as I believe it is. Swapping with an empty vector actually frees the storage, where shrink_to_fit is only a request.

I move the clearing into BackwardPoints so the trim and the reset happen together and every caller gets an empty buffer, and I take the clear out of FollowBoundary. I still need to check for other callers that might rely on leftover contents. Because the check runs when the buffer is fetched, one oversized trace keeps its memory until that thread's next call. A test should confirm that after a huge trace the next call on the same thread starts with a capacity no larger than the limit, and that small traces keep reusing the buffer's capacity.